The dispatcher and the dash-settings apply path each decide on their own which settings block to send to Ardix. They also each carry their own "firmware outdated" text. Both paths should make the same choice and show one shared message, so they cannot drift apart.

Today MessageDispatcher::applyNewArdixSettings has its own switch over DashPartBit values. For extra settings alone on old firmware it shows DispatchText::FirmwareOutdated, and it tests `version > LinkConst::ExtraSettingsFirmware`. applyDashSettings makes the same choice through singlePartDataType, compares against kLastFirmwareWithoutExtra, and reports kOutdatedFirmwareMessage. I am pulling the decision into one pure function in DashApply that both paths call. That gives one rule: a full upload or several changed parts send AllData, SkinsPos sends the current skin, and extra settings on firmware at or below the limit are skipped with the flag set. A version of 0, meaning unknown, still uploads.

With DispatchText::FirmwareOutdated gone, the dispatcher test has to include settings/dash/DashApply.h. TstDispatch::uploadSelection then expects the "info:" event carrying kOutdatedFirmwareMessage. The rows should still pin down which data is queued, whether the config is stored, and when the outdated notice fires.